The helper that renders a timing quality for a text line sits at the very top of the anonymous namespace, away from the other per-field display helpers such as the onset and first-motion one. Group it with them so the formatting code reads together, with no change in output.

Right now quality_character is the first thing in the anonymous namespace, ahead of the line-length constants PHASE_LINE_LENGTH and CODA_LINE_LENGTH, the column enum, and SECONDS_WIDTH and DATE_WIDTH. The helper that turns an onset or first motion into its display form (upper case, blank when '_') comes after those widths. Anyone reading how a field is shown has to jump between two places. Nothing is broken; this is purely about where the code sits.

I am moving quality_character, with its comment and body unchanged, to sit right after DATE_WIDTH and just before the onset helper. It still returns the code as a char when isprint accepts it, '_' included, and a blank otherwise. It uses none of the constants, so the new position changes nothing it relies on. It stays inside the anonymous namespace, so linkage is the same, and callers declared later in the file still see it. No test needs changing. The existing output tests should pass as they are, which confirms that the line output does not change.